When "enableIndicatorOptimize" is set, CFETS bond backtests still compute subscribed "snapshot" and "kline" indicators through a stream engine instead of in batch over each appended table. Users want batch computation for these engines. They also want a "dataRetentionWindow" config, given in rows ("5") or days ("3d"), that sets how much earlier data the indicators can see.

Today the header has no way for an engine to say it computes indicators in batch. Every subscription goes through checkIndicatorKind and subscribeOwnIndicator, or it becomes a reactive-state engine. The engine also keeps no retention window for batch indicators. I will add a virtual computesIndicatorsInBatch that defaults to false, plus a non-virtual subscribeBatchIndicator that subscribeIndicatorImpl tries first when config.enableIndicatorOptimize is set. The bond engine overrides the virtual to return true only for CFETS_BOND. I keep it a per-engine opt-in rather than a global switch because other layouts are probably not ready for batch computation. subscribeBatchIndicator returns false for kinds it doesn't handle, so the normal path still covers those.

The window is stored as the string indicatorWindow and defaults to "0", meaning no earlier rows are kept. The constructor maps "None" to "0" and "ALL" to a large row count. It rejects the window when isBacktestMode is false or when the value is not a string scalar. Those error messages currently say "backtestModeWindow"; that naming probably needs a look. Edge cases to handle: a second subscription of the same kind must fail rather than replace the first, and layouts without a "timestamp" column fall back to the column at timeIndex. Tests should check batch output against stream output, row-based versus day-based windows, and the rejection errors.